Two statements in this file run past the project's line-length limit: the return in Meridian and the Guess initialisation in MeridianLimbEnd. They should be rewrapped to fit, so that the formatter check passes and the file reads consistently. Behaviour must not change at all.

Meridian returns a CurveOf built from five members on one line, and in MeridianLimbEnd the const int32_t Guess is defined on one line as a clamped, truncated Nearest. Both lines are longer than the column limit that the rest of the file seems to keep, and a formatter pass would probably wrap them. I am changing only whitespace. The initializer list in Meridian breaks after the fourth element, with OfDegrees(Longitude) aligned under the first element, false, one column past the opening brace. For Guess, the break goes after the equals sign and the expression moves to a continuation line. I am leaving MeridianAt as it is because it already fits.

Semantics stay the same: the same member order in the brace initialisation, the same clamp from -90.0L to 90.0L, and the same truncation. So the existing tests should pass without changes and no new test is needed. Running the formatter check over the file should confirm it is now clean.